The diagnostics writer talks to the operating system directly. Its error records go out through POSIX write and writev on the standard error descriptor, with EINTR retries. That ties the file, and the program, to Unix and keeps it from building on Windows. Diagnostic lines, including the insufficient-memory line that must not allocate, should reach standard error the same way on every supported system. They should still be whole CR LF-terminated records written unbuffered, so nothing is lost when the run ends right after.

Today WriteErrorRecord copies the text into a std::string, appends "\r\n", and loops on ::write to STDERR_FILENO. It retries on EINTR and gives up quietly on any other failure or a zero write. ReportInsufficientMemory avoids allocation by building four iovec pieces: prefix, "41): ", the fixed text, and CR LF. It hands them to one writev, again retrying on EINTR. Both depend on sys/uio.h, unistd.h and errno. This is the same kind of platform coupling the output pair and parallel-record code carry with their signal, dirent and pthread calls.

Rather than scatter #ifdefs, I'll move the writing behind the system/console.h interface. The call takes an array of string_views and a count, and each platform supplies a body. On Windows it gathers the pieces into a 1024-byte stack buffer so a line arrives in one WriteFile. It falls back to writing the pieces one by one if they do not fit, and it never allocates. That keeps the memory-exhaustion path honest. Both callers then just pass their pieces. WriteErrorRecord no longer builds a std::string either, though the file still includes <string>. The boolean result is ignored, because a failed write has nowhere left to be reported to. I'll say so in the comment.

The POSIX side of the shared call probably still needs its EINTR and partial-write handling, and I want to check that. Tests should pin down the exact bytes on standard error, prefix through CR LF, for an ordinary diagnostic and for the number-41 line. They should also check that no failure escapes when standard error is closed.